When a host restores the plugin's settings and only then sets the sample rate, the Release knob is lost. The release falls back to the core's default length for the new rate until some parameter is touched again. The release heard should match the Release setting at whatever rate is in place, whatever order the host uses, and the result should hold even if a parameter update and a rate change happen on different threads.

Today setSampleRate in the plugin only forwards to core.setSampleRate. That resizes the buffers and resets releaseFrames to newRate times kDefaultReleaseSeconds. The release length tied to the Release parameter is only recomputed in parameterChanged, so a rate change after restore leaves the default in place. The existing test even encodes this: 336 frames after the rate change, 151 only after touching kRelease. The fix is for setSampleRate to recompute the release length from the current Release input after the core has switched rates.

Parameter updates can arrive on any thread, so a plain recompute in parameterChanged could read the old rate, and a rate change could then land, and the stale length would be stored after it. I'll recompute in a loop. Read the rate, store the frames, reread the rate, and repeat until it hasn't moved. For that argument to hold, the rate becomes an atomic and setReleaseFrames uses a sequentially consistent store, so stores and loads share one total order. releaseMs also becomes atomic, since updates come from any thread. The test should render with Release set before and after the rate change at 22050, 48000 and 96000 Hz and demand bit-identical output. It should also check that the shortest and longest release still differ in more than a quarter of the samples, so the knob is really heard.